The long double cube root is much slower than it should be. It calls into the library to split and rescale its argument, and it refines its first guess with a loop of Halley steps followed by one more Newton step, with a division on every pass. The double version has no calls and no divisions on its path. I want long double cbrt to be just as direct and fast. Its accuracy must not get worse: the existing error bound has to hold across the whole range, including near overflow and for tiny inputs.

Right now cbrt_of splits x into m·2^e. For double it reads the bit fields; for long double it calls std::frexp. It evaluates the degree-five minimax guess in T, multiplies by 2^(e/3) (bit construction for double, std::scalbn for long double) and by a per-width table of cube roots of 2^-2..2^2. Below top_exponent, double then takes two Newton steps. Both use g/(3x) in place of 1/(3g²), so no division sits on the path, and the second step works on the residual g³ − x formed exactly with two_product. Long double instead loops Halley's product form, which divides each pass, until |1 − d| is within a tolerance of 2^-22. It finishes with a Newton correction that also divides. That is two library calls plus at least two or three divisions on the x87 unit, where division is slow.

The double argument carries over almost unchanged. The guess is good to 2^-19.6. One Newton step squares that to about 2^-38. The second step leaves around 2^-73 in long double, which is well under the last place at 2^-63. So I can drop the is_same_v<T, double> condition and let both widths share the two-step branch. The only adjustment is to form the constant one third as T(1)/3 so it is rounded in the working width. The Halley loop stays only at and above top_exponent, where g³ would overflow, and it still needs the tolerance.

For the guess itself there is no point computing it in 80 bits. I want it in double for both widths, so it runs as SSE arithmetic alongside the x87 work. For long double I read the 80-bit fields directly. The 15-bit exponent, masked against the sign, gives e through a bias of 16382. Shifting the 64-bit significand left by one drops the explicit integer bit, and its top 52 fraction bits, put under the exponent of 0.5, give m in double. Since the guess only needs about 20 bits, the double-rounded table entries are fine for both widths, and the long double table can go. To scale by 2^(e/3) without scalbn, I move the double guess's fields into the 80-bit layout. The fraction goes up by 11 with the integer bit set, and the exponent is rebased from 1023 to 16383 plus e/3, with the padding bytes zeroed.

I need to check the edge cases. This relies on x being normal at this point: small inputs are already scaled up, with unscale at 2^-42, so the bit reads are valid. It also relies on the guess being positive, because I take the exponent as bits >> 52 with no sign mask. That is true if x is positive here, and I should confirm the sign is handled earlier. Negative e is fine: C++ truncating division and signed remainder give e % 3 + 2 in 0..4, and the pair still multiplies to cbrt(2^e). Also, |e/3| stays far inside either exponent range, so the field arithmetic cannot wrap.

The byte layout ties the code to the x87 80-bit format. Little-endian order and a 64-bit significand followed by sign and exponent are assumed. I need to check whether anything guards against targets where long double is binary64 or binary128. If not, a static_assert on std::numeric_limits<long double>::digits == 64 is worth adding.

The tests should keep cbrt's long double bound at 2 ulp, and ideally show it is met well within that. They should sweep exponents of every residue mod 3 and of both signs, include subnormals that go through the rescaling, and include exact cubes. They also need values just below and at top_exponent, so both the Newton path and the remaining Halley path are covered.